The result save flow declares its own usage-statistic interface for HDRStatistic, even though the main window seams already provide one. Save-flow code and its tests should use that shared counter interface, so there is one definition of how usage counts are reported, not two near-duplicates.

Today the save-flow header declares a local IUsageCounter class with a virtual HandleValue(key, amount). The result export host's UsageCounter() returns a pointer to it. CResultSaveFlow::saveResultImage calls it to bump "m_iImagesSaved" by 1 when the pointer is non-null. The main window seams header already has an IUsageCounters interface. I'm assuming it offers the same HandleValue(const QString&, int) signature, and that needs checking. I drop the local class, include mainwindowseams.h, and change UsageCounter() to return IUsageCounters*. Adapting the shared interface to the local one would just keep the duplicate alive.

Everything else that names the old type has to follow: the save flow's local variable, and in the test, FakeCounter's base class and FakeHost's override of UsageCounter(). The null-return behaviour stays as it is, so a null counter still counts nothing. Other implementers of IResultExportHost probably need the same retyping. The tests should still pin down that a save records one m_iImagesSaved through the fake, and that a host without a counter saves without crashing.